The customer search list reads the whole customer table when it opens, and again as the clerk types, then narrows it in memory. With a large customer file (hundreds of thousands of rows) opening the list and each keystroke get slow. The list should show a first page quickly and bring in the rest, in name order, as the clerk scrolls down, with every customer appearing exactly once. Typing a last-name prefix should read only the customers it finds, matching regardless of case, and show no error prompts.

Today the search list is filled from CustomerStore::ReadList, which returns every customer. CustomerList::select then picks out the rows that match the boxes. That costs a full read on open and on every narrowing, and the cost grows with the table. The store is moving to a paged read, ReadListPage(filter, order, offset, limit), which lets the engine do the filtering and ordering. The find-customer window then needs to ask for further pages as the view scrolls. The store tests already check that the pages join into the whole list in every order. This file needs a test of the same behaviour seen from the user's side.

In FindCustomerTest I insert 446 extra customers, Many000 to Many445, inside one Database::Transaction so the setup stays quick, and call RefreshDB. Right after the refresh only the first 200 should be listed. I then drive the real vertical scroll bar of the grid's view, which needs QScrollBar. I call processEvents first so the bar learns its new range, then set it to its maximum, and repeat at most five times or until 450 rows are listed. Calling a fetch method directly would be easier, but it would skip the scroll wiring I actually want to cover. The bounded loop keeps a broken fetch from hanging the run.

The assertions pin down the joins between pages. There must be exactly 450 names, so nothing is lost or duplicated. Jones comes first, Many000 is at index 1, Many445 is at index 446, and Smith comes last, so name order holds across page boundaries. Typing the lowercase prefix "many44" must yield exactly Many440 to Many445, which checks case-insensitive prefix matching on the paged path. The prompts list must stay empty, so no read failure is reported along the way.